When the client's turn countdown runs out, it sends the same play or pass request as a player who actually acted. The server cannot tell an absent player from a present one, so it cannot count missed turns or hand the seat to a computer player. Requests sent on timeout should carry a marker the server can recognise.

Today `countdownSecond` builds the timeout request with `autoLeadRequest`, `playRequest` or `passRequest`. Those produce exactly the text a deliberate action produces. I want the timeout case to carry an extra "auto":1 field, placed last, and otherwise unchanged. I'll do that with one helper in the protocol code that wraps an already-built request, rather than adding a flag to each builder. That keeps the existing builders and their byte-for-byte tests intact, and it means only the countdown opts in.

The helper strips the closing brace, appends a comma, the key and 1, then closes again. If it is given something empty or not ending in '}', it returns the text untouched. The request tests should pin the exact output for both a single-card auto lead and a pass. The desk action tests that expect the countdown's output also need updating to include the marker.